The IOC tests cover output records that write a whole scalar tag, but none that write a single element of an array tag or a single bit inside a DINT array. That leaves a real risk without a test: an output aimed at one element or bit could start from the wrong value, or could clobber neighbouring elements or bits when it writes. I want the tests to cover an analog output bound to one element of the REAL array "Table" and a binary output bound to a bit in "Bits". They should confirm that both start from the PLC's value, write only their own target, and leave the neighbours unchanged.

The fixture has two helpers, plcReal and plcDint. Each looks up a tag in the simulated PLC and copies the first four bytes of its data into a float or int32. Both take a tag name and a simulator index, and they only ever read element zero. That is fine for the scalar outputs tested today (Setpoint, Switch, Mode, Pattern), but it cannot check an element deeper in an array. It also copies four bytes without first checking how large the data is. I need to read any element, so I will add an element index that defaults to zero. The copy then starts at offset 4 times the element index. It runs only when the data holds at least 4 times (element + 1) bytes, and otherwise the value stays zero. A tag that is too short then gives a clean mismatch and not an out-of-bounds read. Existing callers are unaffected by the default.

The records I have in mind are ao:Table3 and bo:Bit40. They probably live in the eipRecords.db that the fixture loads, and I still need to check that they exist there and point at Table[3] and at bit 40 of Bits. Bit 40 falls in the second DINT, as bit 8, so the expected value is read from element 1 of Bits. The expected values assume the simulator seeds Table with each element equal to its index, and Bits[1] with 0x20 and Bits[0] with 5. That is consistent with ai:Table7 reading 7 and with 0x120 after the write, but the simulator setup needs a check to confirm it.

The fixture's readiness helper waits until outputs have settled without alarms. ao:Table3 and bo:Bit40 must join that condition. Otherwise the output test could put values before the records have finished their initial read from the PLC and race it. I will also add both to the input-style table that checks initial values, expecting 3 and 0. That shows the outputs started from the PLC's values and not from record defaults.

In the output test, writing 33 to ao:Table3 must make Table[3] equal 33. Writing 1 to bo:Bit40 must make Bits[1] equal 0x120, which is the existing 0x20 plus bit 8. Checking the whole word, rather than masking out the one bit, is deliberate: it catches a write that sets the bit but zeroes or changes the other bits. The loop already checks that each record has no alarm and reads back the put value.

After the loop, I will confirm that the neighbours did not move. Table elements 0, 2, 4 and 9 should still equal their indices, and Bits[0] should still be 5. Those checks would catch a driver that writes the whole array back from a stale or zeroed buffer, or that writes the wrong element or word. That is the regression this test exists to pin down.